Loading a very large CONFIG file, such as one with millions of lines, takes far more memory than the file itself. The bytes seem to be held twice while lines are read, and the line and change tables grow by doubling. Removing many equal lines makes this worse. Loading and editing should need little more than the file's size, without changing how lines are split or recorded.

Today LoadConfigFile reads the whole file into a string. It then splits it at LF, and AddLine also splits at CR and strips CRs before the LF. Each piece goes through ConfigLineTable::Load, which pushes Store(text, false). Store probably copies each line into text_, so the content buffer and the table's copy exist at the same time, and lines_ grows by doubling. RemoveIf pushes a record per removed line, so records_ also doubles. At its peak that can be about twice what is needed. I will have Load take the whole content by value and move it into text_. Lines then become offset and length refs into that one buffer. I count the LFs first and reserve one line per LF, plus one, plus a fixed room for header additions, so adding lines does not trigger a doubling. RemoveIf gets the same treatment: it counts its matches first, returns early if there are none, and reserves only when capacity falls short.

The splitting rules move into Load unchanged, and AddLine goes away. Files with lone CRs have more lines than LFs, so they simply grow past the reserve. Offsets are 32-bit, and the existing size limit still bounds them. Tests should cover CRLF ends, an inner lone CR, a last line without LF, a trailing LF adding no empty line, and an empty file. Removing many equal lines should keep the order of the others and record every removal.